The declaration commands check a declaration's supply state (in a supply, processed or sent) once, before they ask their confirmation questions, and then write on the strength of that answer. If another workstation files the declaration into a supply, or sends its supply, while a question is waiting, the cancellation or the module insertion still goes ahead on a declaration that should now be protected. A state that cannot be read can also count as "allowed". Each command should check again as it writes, refuse when the state cannot be read, and say why. This matters because sent declarations must stay exactly as they were sent.

Today `cancella770`, `aggiungiModulo` and `duplica770` decide whether they may act before they write. Between that decision and the write there is a user question, and the archive is shared with other workstations. The existing tests even rely on the loose behaviour. The cancellation tests delete `AlfaPrimoInvio`, which is a sent declaration, and expect it to go. The module test adds modules to a key that still has a `TelematicoDettaglio` row. Once the guards are enforced where the write happens, those tests describe exactly what must be refused, so they have to change along with the behaviour.

The cause is that the check and the write are not atomic. The fix I want is to read the state again inside the same write transaction that does the work. A reading taken there cannot go stale before the write. A cheaper alternative would be to check again right after the question is answered, but that still leaves a gap before the write lock is taken. The checks themselves must also stop treating a failed read as "not processed". Instead that becomes a thrown `DbError`, so a missing table or a held archive turns into an "Errore nr." refusal and never into a silent deletion.

For `duplica770` the guard becomes a callback that returns the permission, a message and a style. The copy calls it while it holds the write lock. The message must wait until the lock is released, because otherwise the user reads a dialog while the other workstation is blocked behind us. I pin this down by having the guard itself probe whether another workstation can write, which it must not be able to do. I also record every message shown while that workstation is blocked and expect the list to be empty. The refused copy must return 0 and leave `770Testa` at 12 rows.

`aggiungiModulo` now returns false when it refuses to add a module. In the main insertion test I delete the key's supply rows first, so that the declaration is out of its supply and the "No" and "Yes" paths still behave as before. The "No" answer uses style 260, leaves the row count unchanged, and still returns true. A separate test calls it with no question on `AlfaPrimoInvio` for `770SX`. It must return false, add no rows and show no message itself. The refusal text is probably shown by the register that calls it, and that still needs a look.

For the cancellation I move the success and failure tests to `AlfaSecondoInvio`, which is in no supply. The other sending keeps its content and its supply row. I add a data-driven test for a sent declaration (`AlfaPrimoInvio`) and a processed one (`Rossi`). Both questions are answered yes. Then "Impossibile cancellare un 770 già elaborato!" must appear with style 64 and nothing may be deleted. The call still returns true, because the refusal is told to the user and is not treated as a failure.

The failure test now injects its fault on the `770Testa` delete, since the head row is deleted after the module tables. It shows that every module-table deletion rolls back and that the error uses style 0. Other suites need matching cases: the main-window commands, where another workstation files or sends while the question waits; `cancellaModulo`; and the state checks, which cover the new not-sent query and the unreadable-guard cases.